When a converter is named by a host name that does not resolve, the station currently reports nothing about the lookup. It only says it is waiting to connect, or that the connect timed out. A misspelt name therefore looks the same as a converter that is switched off, and the operator ends up checking cables when the real problem is the name.

The TCP client and the host should say what the name server did. Either it answered that no such host exists, or it has not answered at all. Tests should cover both cases on a network the test controls.

This test file has a helper, with_silent_name_server, that runs a check in a child process after unsharing the mount and network namespaces. It makes mounts private, brings the loopback up and binds a UDP socket on 127.0.0.1:53 that nobody reads. It then bind-mounts a temporary resolv.conf over the machine's one, pointing at 127.0.0.1 with timeout:5 attempts:2. That gives one kind of failure, a name server that never answers. The existing test uses it to show that a lookup that never ends holds no caller past its wait.

I need a second kind of name server, one that answers every query with "no such name". I also need both kinds in two places: here for the TCP client, and in the station host tests, which run the host program inside that namespace and check what it prints. Keeping a private copy in each test file would duplicate a fiddly setup. So the helper moves into the shared os::testing header as with_name_server, taking a NameServer kind of silent or no_such_host, and this file stops defining its own.

Moving it brings a few details to attend to. The helper's socket should be close-on-exec, so a host program started inside the namespace does not inherit the fake server's socket. For no_such_host, a thread reads each query and sends the header and question back, marked as a response with the query's opcode and RD kept, RA set and rcode NXDOMAIN. It has to skip packets shorter than a header and questions whose labels run past the packet. The header needs the new includes for the namespace, mount, interface and thread calls. The helper reports "ok" when the check returns empty and "no namespace: ..." when setup fails. It needs root, so each test skips unless running as root, except in CI.

The new test here, TheNameServersAnswerIsSaid, checks two things, using a name under .invalid so nothing real can answer. Against no_such_host, connect("converter.rig.invalid", 4001, 5000) must fail, and its error must begin with "TCP converter.rig.invalid:4001: the name server says there is no host 'converter.rig.invalid'". I match it as a prefix so a trailing detail is allowed. Against silent, start_connect must return pending and resolving() must be true, so a caller can tell that the client is still looking up the name rather than waiting for a TCP answer. The message itself comes from the TCP client's lookup path, which I still need to check maps the resolver's "no such name" result to that wording and exposes resolving().

CommPort is where the operator sees any of this. It keeps the last connect failure and repeats it in "waiting to connect (...)". It clears the failure on open and on a successful connect. At the connect deadline it says "the name server has not answered for '<host>' within N s" when still resolving, and "connect timed out" otherwise. The station host test checks that message for both kinds. It checks that the message appears exactly once, with a repeat failure not said again, and only as a "device: " line.

I keep the old test's shape but switch it to the shared helper with NameServer::silent. Its expectations stay the same, so the move itself stays visible as a pure refactor and the new behaviour lives only in the new test.